The R_A, R_B and C entry boxes say nothing about their unit or how a number is read from what is typed, so "10k" silently becomes 10. Entries need that hint. Result tooltips should show the user's text literally, and the T box should show a waveform for a valid design.

Form1 today keeps a unique_ptr to the principle form and m_exactValues, the exact value each result box copies. Tooltips go straight through setToolTip, and only the three result boxes get a description. Qt decides for itself whether a tooltip string is rich text. Text that echoes what the user typed could be taken for markup, and long lines wrap. I want to keep the plain description for accessibility and the tests. The Form1 header will override eventFilter, and I will install the filter on all six boxes. On a tooltip event it shows an escaped, non-wrapping HTML version of the description instead of changing the stored string.

For the T box's drawing I keep a std::optional<calc::TimingResult> named m_waveform, which needs calc/timing.h. It is set only when a calculation gives a design that has a waveform. I will probably need to reset it on errors and failed parses so an old picture never shows. The edge case is a period that is not positive: there is no frequency or duty cycle, and so probably no waveform either. Tests should check the exact entry hint texts, that markup in typed input is escaped, and that the placeholder appears before any calculation.